The room runtime record holds several closed sets of values as free strings: the connection state, the SRT output state, the history kind, the overall severity, and the level of each condition and alert. A typo or a change of case ("Danger", or "danger " with a trailing space) compiles fine and then quietly stops matching. For example, has_danger_condition just returns false. I want these fields to carry typed values so the compiler catches bad values, while the JSON the dashboard and the report read stays exactly the same words.

Right now RoomRuntime keeps conn, srt, historyKind and severity as std::string, with the allowed words listed only in comments. Condition, ConditionCheck and ConditionTrack hold level as a string. AlertNotice::opened takes a string level, and a recovery stores an empty string. push_condition_check takes the level as a string_view and copies it. has_danger_condition compares with == "danger". Every consumer matches on spelling, so "Danger" or "danger " is simply not danger. The old test case "level compared exactly" depends on exactly that behaviour, and it is not a property worth keeping.

The fix is to use the enums from records/domain.h: Conn, OutputState, HistoryKind, Severity and Level. I'm assuming they already serialize to the same words through the JSON record machinery. The WriteConditions test still expects "level":"danger" and "warn" in its output, so the wire format has to stay the same. The round-trip test in DescribesAllMembersInOrder should keep passing too. The defaults keep their old meaning: Conn::Connecting, OutputState::Unknown, HistoryKind::AudioDb and Severity::Off. The level fields default to Level::Warn, so a default-built condition has a defined level. For AlertNotice, the empty-string convention for a recovery becomes std::optional<Level>, which says "no level" directly. recovered() keeps passing {} for it.

I'm deliberately leaving rec, multi and stream as strings. They are copied straight from the reading, and its state words keep whatever text arrived. Forcing those into an enum would mean deciding what to do with words we don't recognise, and that is a separate change. I'll add a comment saying so. srt is different: the runtime fills it from a known set (na, on, warn, off, unknown), so it can be typed. via also stays a string, because it is the route as configured. I'll comment that as well.

Other code has to follow. The push_condition_check definition takes a Level by value, and has_danger_condition compares against Level::Danger. The report's status_label should switch over records::Severity, falling back to "N/A" for Off. When it writes the summary row's CSS class it can take the word from word_of(severity). Incident.level probably stays a stored string from the database. The report should therefore parse it with parse_word<Level> and compare against Level::Danger, instead of testing the string directly. Any other place that assigns these fields, such as the evaluator or the connection code, probably still needs a look and will fail to compile until it is fixed. That is the point of the change.

One edge to keep in mind: parse_word on an unrecognised stored level probably yields no value. The incident then shows as ATENÇÃO, which matches what the old string comparison did for anything other than "danger". A Severity switch with no default case also lets the compiler warn if a new severity value is added later.

For the tests: the fresh-runtime defaults should check the enum values, and srt should move out of the string loop. Construct conditions with Level values, and drop the "level compared exactly" case because it can no longer be written. push_condition_check should still copy the key, checked by changing the caller's key afterwards. The JSON round trip and the exact text of write_conditions should pin down that the words on the wire have not changed.